The screenshot programs (basket, order and article) each open with the same six lines of setup: the QApplication, the window face, the Slovenian locale, the output folder from the first argument, and a throwaway working directory. Any change to that setup has to be made in every copy. I want the setup in one shared place, with each program keeping its current behaviour.

Today main in the basket screenshot program does the setup itself. It creates the QApplication, calls installFormFace, and sets the default QLocale to Slovenian. It resolves the output folder to an absolute path, using argv[1] or "." when no argument is given. It then makes a QTemporaryDir and sets it as the current directory, so the window's own files (the current supplier, the layouts) land there. The order and article screenshot programs repeat the same lines, apart from the comment on the QTemporaryDir line.

I'll move this into a small object that main constructs first and that exposes the folder. The object has to own the application and the temporary directory. That keeps both alive for the whole of main and tears them down after everything declared later in main, just as the local variables did. The rest of main still reads `folder`, so I'll bind it as a reference to the object's member instead of touching every use. The no-argument fallback to "." must stay as it is.

There's no unit test for this. The check is that each program still writes its pictures into the requested folder when run under an X server.